When the program is started with the demo option, it silently creates the demo journal and the empty template in the data folder and says nothing. The user cannot tell whether files were made, or where. The program should print one line naming what it created and its location. That line must not spoil the output of the list mode.

Right now main calls DemoJournal::EnsureFiles and ignores it, because EnsureFiles returns nothing. It makes the journal and the template only when they are missing and never reports which ones it made. The report program has the same silence. I'm changing EnsureFiles to return which paths it actually created, with an empty path meaning the file was already there. A separate MadeFilesText turns that into one user-facing line. Both programs can then share the wording, including the Russian plural for the record count, instead of each building its own message.

The one thing specific to this entry point is the List option. Whatever List prints owns standard output, and people probably pipe or parse it. So when List is set I send the note to stderr, and otherwise to stdout. The report program can print to stdout unconditionally.

EnsureFiles failures still go to stderr and return 1 through the existing EDatabaseError catch.

A test should pin down three cases: both files created, only the template created, and nothing created. It should also check that with List set, stdout carries only the list.